The polkit authority mock used in tests has two gaps. Tests can see the subject and action of the last authorization check, but not the details that came with it. They also cannot simulate an authority that keeps its bus name but never replies, so timeout handling goes untested.

Today PolkitAuthorityMock offers callCount, lastCheck and stopAuthority. lastCheck calls the mock's "LastCheck" method and trims surrounding whitespace. None of these exposes the details dictionary sent with a check. stopAuthority ends the authority process, which releases its name, so a caller gets an error right away instead of hanging. I'll add lastDetails, which calls "LastDetails" on the mock and trims the result the same way. The header comment says it returns "key=value" lines sorted by key, so the mock-side script probably needs to record and format them. That still needs a look.

For the hung case I don't need a new protocol on the mock. Sending SIGSTOP to authority_'s pid freezes it while it still owns the name, and SIGCONT resumes it. This needs <csignal>. If no authority is running, pauseAuthority does nothing. A test should check that a client blocked on the paused authority times out. It should also resume before teardown, because stopping a process that is still SIGSTOPped could hang.